The delete benchmarks give numbers that do not compare the two record counts fairly. A run of deletes without syncs touches each page several times at 100,000 records, where pages stay dirty, but mostly clean pages at 1,000,000 records. The gap between the sizes therefore reflects the page cache's state, not the cost of a delete. In real use deletes come between syncs or write-backs, so they usually meet clean pages. Both the native and SQLite delete benchmarks should measure that case the same way at every size.

At present Delete and DeleteSqlite loop over the remaining keys and delete one record per iteration with no flush in between. A delete writes into the record's page. The kernel pays much more to make a clean page dirty than to write into one that is already dirty. So the cost depends on how often the loop returns to a page before it is written back. At 100,000 records there are about 1,500 pages, and 5,000 deletes in a burst hit each one roughly three times, mostly while it is dirty. At 1,000,000 records there are about 15,000 pages, and the deletes hit mostly clean ones. The per-size numbers mostly show that difference.

I want each delete to meet a clean page at any size, as in use. I'll bring the file to disk every 500 deletes with a kDeletesBetweenSyncs constant. The flush runs between PauseTiming and ResumeTiming so its own cost stays out of the measurement. A small templated Settle helper wraps the pause and resume around any callable. For our file the callable is DataFilesSync. For SQLite it is a truncating WAL checkpoint, which pushes the changes into the database file and empties the log. That is the closest match to a sync there.

Syncing before every delete would be closer to a data window, but pausing the timer each iteration adds overhead and noise. Every 500 deletes is enough to keep most pages clean. The counter starts at zero, so the first iteration syncs as well, which covers pages left dirty by setup. The no-records-left check still comes first, so an exhausted list skips before any sync. I'll leave the add benchmarks alone. A check worth making is that the two sizes now give comparable per-delete times.